The decision whether AVX-512 kernels may be used is made privately inside the tile code. It combines an x86-64 check, a ThreadSanitizer exclusion, and a cached CPU probe. Other kernels that want an AVX-512 version chosen at run time would have to copy all of that. The wide-or-narrow choice should be available project-wide, made the same way everywhere. ThreadSanitizer builds should always stay narrow, and the tile selection should behave as it does today.

Today this file defines VU_NO_WIDE_TILES locally when ThreadSanitizer is detected, either through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It then guards wide_tiles and add_wide_tiles with the condition __x86_64__ and not VU_NO_WIDE_TILES. add_tiles holds its own function-local static that caches __builtin_cpu_supports("avx512f"). All of this is private to the tile code. A second kernel wanting an avx512f version would have to repeat both the preprocessor logic and the probe, and the copies could drift apart, for example a new kernel that forgets the ThreadSanitizer exclusion.

I'm moving the compile-time condition into the shared header as VU_WIDE_LANES. It is always defined as 0 or 1, so callers write #if VU_WIDE_LANES instead of testing for a negative macro. Next to it I declare numeric::wide_lanes(). I define it here, next to zscp, with the cached probe inside. Where VU_WIDE_LANES is 0 it returns false, so it is safe to call on any build. Keeping the probe in one function-local static means it runs once and every kernel agrees on the answer. add_tiles then becomes wide_lanes() && !bNarrow under the same guard, and add_narrow_tiles remains the fallback.

Edge cases: non-x86 builds and ThreadSanitizer builds must compile the wide code out entirely, not just skip it at run time. bNarrow must still force the narrow path. Other users of the removed macro probably need a check. A test should show that the wide and narrow tiles give bit-identical sums on an AVX-512 machine, that bNarrow selects the narrow path, and that wide_lanes() is false whenever VU_WIDE_LANES is 0.